The table-driven tests for the form painter and the repaint tracker each declare a one-off struct for their rows and read every field through a case variable. That is a lot of scaffolding for a few rows of data, and the loop bodies are noisy. In the repaint tracker's table, "repaint everything" is a flag stored next to a list of places that must then be left empty, and nothing stops the two from disagreeing. I want the rows to read as plain data, the loops to use named values, and each case to say either "these places" or "everything", never both. Wrapping should also be tidied to the project's line width. No test should change what it checks.

Today `LabelsAlignAndOnlyLightTextGetsAShadowWhereItIsSeeThrough` builds an anonymous struct with alignment, text colour, opaque and shadow, and its loop reads `c.alignment`, `c.shadow` and so on. `RepaintsTheOldAndNewPlacesOfWhatChangedOrElseEverything` does the same with five members: a change name, a `std::function` that makes the change, the expected `places`, an `everything` flag defaulting to false, and a `scale` defaulting to 1.0. A comment on `places` says it holds none when `everything` is set, so the two members depend on each other and only a comment ties them together. The sibling tests for wave decoding and the numeric helpers are moving to the same row style, so these tests should match.

For the label test I want to iterate straight over a braced list of tuples and destructure each row into alignment, text, opaque and a shadow expectation. The `Sketch` constructor already uses this pattern: the first element is spelled `std::pair(...)` so the list's element type can be deduced, and the remaining rows are bare braces. I can do the same with `std::tuple`. One trap is that the loop body already counts pixels into a local called `shadow`. If the bound expectation were also called `shadow`, it would clash with the counter, so I call it `shadowed`. The alignment check keeps its logic: left ink, right ink, or the difference between them for centred text, compared with less than 6. A short comment above the loop names the row fields, since a tuple has no member names.

For the tracker I replace the flag and the places list with one `std::optional<Rects>`. An empty optional means everything repaints, and the scale becomes an explicit column. The rows hold lambdas that capture `form`, so a braced list with deduction is awkward. Instead I declare a const array of `std::tuple<const char*, std::function<void()>, qreal, std::optional<Rects>>` and put scale before places so the optional sits last. The checks then become: `collect` returns `!places`, and `changed` equals `places.value_or(Rects{})`. That keeps the old rule that a full repaint leaves `changed` empty, and it no longer relies on a comment. `<optional>` has to be included.

The edge case I need to watch is how each cell is written. A bare `{}` for an `optional<Rects>` would produce an empty optional, which means "everything", not "no places". So the "nothing" and "a hidden one's" rows must say `Rects{}` explicitly. Multi-rectangle rows are also spelled `Rects{...}` rather than relying on nested braces through the optional. Rows that repaint everything say `std::nullopt`, and the scale row gives 2 where the others give 1, which convert to `qreal`. The order of rows matters because each `make` mutates `form` cumulatively, so I keep the sequence exactly as it is.

The rest is formatting. I rewrap the `Sketch` colour list one pair per line, rebreak the `EXPECT_TRUE(box.contains(...))` in the instructions window test, and realign the ternary. I also drop the opening comment at the top of the file, since the test names already describe what each test checks.

None of this should change what is verified. The painter cases, the eleven tracker cases and their expected rectangles stay as they are. The one behaviour to pin down is that every `std::nullopt` row both returns true from `collect` and leaves `changed` empty, while the rows with `Rects{}` return false with nothing collected. When I run the tests, they should pass exactly as before.